The real-display tests that play through a test on a live X display need to see which multiplication question the board is showing. Today they do it with free helpers in their own file that take the display name and the window. Other real-display tests will need the same way of reading the board and waiting for the next question, and copying these helpers into each file would let the copies drift apart. The screen-reading should come from the shared journey harness these tests already drive, with the same crop, text check and timing, so every such test reads the board the same way.

Right now this test file has three free functions in its anonymous namespace. formulaField runs ImageMagick's import on the given DISPLAY for one window and decodes the PNG. It works out the menu offset as the image height minus 542 and crops a 160 by 49 rectangle at x 136, y menu plus 212. hasText reports whether any pixel in that crop has a gray value below 80. nextFormula polls for up to 10000 ms, sleeping 50 ms between looks. It accepts a crop only when it is non-null, equal to the previous look (so it was not caught half drawn), shows text, and differs from the last formula seen, and then it updates shown. Both tests call these with display.name() and the main window id, and they drive keys through the Journey object j.

The Journey class already knows its display: it keeps display_ and uses it when it runs xdotool searches. Passing display.name() in from outside is redundant, and it keeps the screen-reading tied to this one file. So formulaField and nextFormula move into Journey as public members that take only the window. hasText goes with them as a private static helper, since nothing outside needs it. The QImage include moves to the harness, and this file no longer needs it. QElapsedTimer and QThread stay here because expectEndsByItself and the tests' sleeps still use them.

I could have left the helpers free in a shared header and kept the display parameter. That keeps a second way of naming the display next to the one Journey holds, though, and every caller would have to pass it correctly. A member reads naturally beside j.keys and j.waitFor, and it cannot point at the wrong display. The logic moves unchanged: same crop numbers, same threshold of 80, same 10 s limit and 50 ms pause, same two-equal-looks rule. Any behaviour the tests saw before should stay the same.

Edge cases carry over. If import fails or times out, the shot is null and formulaField returns an empty image. nextFormula then keeps polling, because a null image never qualifies. The initial shown taken before alt+e may also be null, and that still works, since the first real formula differs from it. The crop still assumes the fixed board layout, with 542 as the client height below the menu. That assumption now lives in the harness, where a layout change has to be caught.

The callers change in the two tests: the first answers three questions, and the registration test answers 27 as q % 9 + 1. Both become j.formulaField(main) and j.nextFormula(main, shown). The test that pins this down is these same RealDisplayLoss tests passing as before. Each question must still be detected within the limit, and the assertion message naming the question that did not come must still fire if the board stalls.